When a run covers exactly one record, the message about where its records went reads "the 1 record of the run were read from …" or "were saved into …". The verb should agree with the count, so a one-record run says "was" and larger runs keep "were".

DbfRecordSet::walked builds a phrase from count(m_layout.recordCount, "record", "records"), which already picks the singular or plural noun. Both branches then hard-code "of the run were". In a dry run the phrase continues "read from where" plus the note that nothing was written. Otherwise it continues "saved into where". So the noun agrees with the count and the verb never does. A one-record table gives "the 1 record of the run were read…". The new DataControl test for a dry-run table moved mid-run expects "the 1 record of the run was read from the moved file, not at this path (a dry run: nothing was written)".

Rather than duplicate the choice in each branch, I build the shared prefix once. That prefix is "the", the counted noun, "of the run", and then "was" when recordCount == 1, otherwise "were". Each branch appends only its own verb phrase and destination. A count of zero falls to "were", matching the plural noun that count probably uses for zero. Messages that assert "were" for three records should still pass unchanged. Probably worth checking that nothing else hard-codes "were" after walked's result.